The address document holds the mailer pointer and saves recent addresses in its cleanup. That couples the document to mail even though recent addresses outlive every address book. The views, options command and main window should get the program's mailer directly, so the document no longer knows about mail.

Right now CFriendListView asks m_doc.GetMailer() in HasCommand and OnCommand to decide whether ID_MAIL_EMAIL1/2 are available and to write the mail. The tree view, COptionsCommand and CMainFrame do the same. Only the document's setter connects the mailer to all of these. I want the main frame to take the mailer as a constructor argument and hand it to each view through a SetMailer call. In the list view, the mail commands then test m_pMailer, plus CanWriteMail() when executing. A null mailer still means the commands are off.

I won't just keep the document's getter as a pass-through, because the point is to drop the document's dependency on mail. Once it goes, DeleteContents no longer calls SaveRecentAddresses. That saving probably has to move to whoever owns the mailer, and I still need to check that. The list view header also needs a forward declaration of CMailer, a member defaulting to nullptr, and the setter.

Tests should cover both cases. With no mailer, HasCommand is false for both mail ids and OnCommand does nothing. With a mailer set, WriteMail receives the selected persons and the field that matches the command.